The conversion tests and the png2mat tests each keep their own notion of a PNG "as stored". The conversion tests read files through a private reader that only records whether tRNS is present. The png2mat tests build images from a separate description whose interlace field is a plain flag. The two have drifted apart, and neither can check what the other expresses. I want one shared description of a stored PNG that both test suites use, so that tRNS contents and the interlace method can be checked in both directions. I also want the unedited round trip covered when mat2png is run with `--indexed`.

In this test file, an anonymous namespace holds `RawPng` and `readRaw`. The struct has IHDR width, height, type, depth and interlace, a `trns` bool taken from `png_get_valid`, the PLTE bytes, and the unexpanded samples top row first. `readRaw` fills it through libpng with a setjmp fallback that returns an empty struct. The png2mat tests use a `RawPng` of their own to write images. That one has `interlaced` as a bool and a `palette` and `samples` they mutate. Two structs with the same name and different fields invite confusion, and a bool for tRNS cannot say which entries carry alpha.

I'll drop the local copy here and rely on a single `RawPng`, plus a reader beside it, probably in the shared test support. In it, `trns` holds the tRNS bytes and `interlace` holds the libpng interlace method rather than a flag. That way the writer side in the png2mat tests can express `PNG_INTERLACE_ADAM7` directly, and the reader side gets the actual transparency entries. The other option is to keep both structs and just rename one, but that keeps two readers of PNG internals in sync by hand. One type used for both reading and writing makes a round trip checkable field by field.

Because `trns` becomes a byte buffer, the indexed-image assertion here turns into checking that it is empty. The palette, depth, type and sample checks stay as they are. The png2mat call site that set `interlaced = true` has to set `interlace` instead. Any other users of the old field names need a look. The round-trip test for unedited images should run twice, once plain and once with `--indexed`, each in its own workdir. It should still pin down that png2mat prints nothing, exits 0, rewrites each mat byte for byte, and leaves no extra entries such as backups or temporary files.